The ink views have two widgets for short single-line text: ElidedLabel and TextBlock. The calendar heading in PlaceCalendar, along with labels in the todo list, timer and day views, still uses ElidedLabel. We want every such label to use the one text widget, so labels behave and render the same everywhere. It also means there is only one widget to maintain.

In PlaceCalendar, the heading builds its "どの日に置く" title and the m_count label as ElidedLabel objects. It passes a tracked font, an inkSoft or inkFaint tone, and an object name, and sets right alignment on the count. TextBlock is already included here and used for wrapping text. I want those two heading labels to come from TextBlock::label instead, with the same arguments, so PlaceCalendar no longer depends on ElidedLabel and its include can go.

The other views get the same swap. The sweep lines and the empty-state lines in the todo list call setMaxLines(3), the count here uses setAlignment, and the rounds picker takes a parent argument. So the label factory has to return a TextBlock that supports all of these. The type of m_count in the PlaceCalendar header probably has to change to TextBlock* as well, and that needs checking. Tests should pin down that the tasks.placeCalendar.count object name still resolves and that its alignment stays Qt::AlignRight | Qt::AlignVCenter. A long title should still elide on one line rather than wrap.